Today the player cuts hard from one playlist entry to the next, and it only opens the next entry once the current one has ended. That leaves a gap and makes a jarring switch on a kiosk or show display. Two things are wanted. First, a way to fade between entries, either a cross-fade or a fade through black, with a chosen length. Second, the next entry should be opened ahead of time so the hand-over is seamless.

Both should be settable from the command line. Users need `--transition` with `cut`, `crossfade:S` or `black:S`, and `--no-preload` to turn opening ahead off. The transition should also be choosable from the Control menu and kept across runs.

The command-line parser already handles options such as `resume` and `log`, but it knows nothing about preloading or transitions. I will add a `NoPreload` flag that is false by default. I will also add an optional `Transition` that is empty when the option is not given, so a missing option can be told apart from an explicit `cut`, which parses to a default `TTransition`. The help text sets the rules. The kind is cut, crossfade or black. The seconds run from 0.2 to 5 and default to 1 when left out. I will store the length in milliseconds, so `crossfade:1.5` becomes 1500. `cut` takes no length, so `cut:1` is an error.

The edge cases to reject are:
- a length out of range, such as `crossfade:0.1` or `black:6`
- an unknown kind, such as `wipe`
- a length that is not a number, such as `crossfade:x`

Each error message should quote the bad text back to the user.

The transition is also saved to the registry as text and read back from it, so I want a single `TransitionText` function that formats the value the same way the parser reads it. It should give "cut" for the default and "crossfade:1.5" for a 1500 ms cross-fade.

The test should pin down:
- the `--opt value` form and the `--opt=value` form
- the default length
- `cut` giving the default transition
- each of the rejected inputs
- text formatting matching what the parser accepts